Two programs, the live watch and the recording scan, each keep a private helper that copies a source frame's pixel description field by field into the analysis frame type before analysing or saving it. The two descriptions say the same thing. The duplicated conversion should go, so that frames reach analysis and saving exactly as the source gives them.

At present this file has an anonymous-namespace helper, videoFrame, that builds a VideoFrame from a frame_source::PixelView by copying topRow, width, height and rowBytes. Watch::tick uses it twice, once for tickFrame and once for publishAnalysis, and snapshotDue uses it for folder.save. The scan program keeps an identical helper, videoFrameOf. Both structs describe the same layout: 32-bit pixels in blue, green, red, unused order, top row first, rows rowBytes apart. So the copy does no real work and could drift if one side changes. I am making VideoFrame an alias of frame_source::PixelView in the analysis header and including source/frame.h there. I prefer that to a converting constructor or to keeping two structs, because the layouts are meant to be identical.

After that, the helpers in both programs go away, and shown() and full() pass straight through. I still need to check that any other code that builds a VideoFrame with brace initialisation gets the field order topRow, width, height, rowBytes, which the old struct used. Behaviour should not change, so the existing analysis and snapshot tests ought to pass as they are.